The main window exposes three pieces of state as public, writable fields: FirstActivation, EngineVersion and Collapsed. Other windows and the tests read them, but nothing prevents them from being written from outside. Assigning Collapsed directly would bypass SetCollapsed, so the toolbar, splitter and small target panel would no longer match, and the remembered pre-collapse geometry would not be kept. These values should stay readable from outside, with the same meaning they have now. Only the main window itself should be able to change them, so the window's layout and placement stay consistent with its state.

Right now TFmain has three public data members under a comment saying they are state read by other windows: FirstActivation, EngineVersion and Collapsed. Inside the class they are read and written directly. The constructor sets FirstActivation to true. Activate stores the engine version once EngineUsable reports the engine usable, and clears FirstActivation after the getting-started prompt. SetCollapsed is the only routine that assigns Collapsed, and it does more than assign. It captures m_beforeCollapse when collapsing a visible window, toggles ToolBar1, Splitter1 and Panel_Collaps, and the rest of its body follows from there. Many other methods branch on Collapsed: ApplyPlacement, ApplyCollapsedSize, PlaceAgain, FrameChanged, StorePlacement, OuterGeometry, changeEvent, eventFilter, keyPressEvent, closeEvent and ShowLocked.

The problem is that writing Collapsed from outside skips all of that bookkeeping. Outside code could also clear FirstActivation, and event() together with its deferred single-shot would then never run Activate. The fields are meant to be observed, not driven. So I want read access from outside and writes only from inside.

I'll move the storage into private members, m_firstActivation, m_engineVersion and m_collapsed, with the same defaults as today: true, 0 and false. These sit next to the existing private m_ members such as m_activateOnShow and m_activating, which matches the naming already used there. Public const accessors keep the old names FirstActivation(), EngineVersion() and Collapsed(). Outside callers then only add parentheses. I am not adding setters. SetCollapsed already exists as the public way to change the collapsed state, and the other two values belong to activation. I could have kept public fields and relied on convention, but that is exactly the gap that allows a raw write past SetCollapsed.

Inside this source file every use switches to the member: the constructor's initial assignment, the activation code, and each Collapsed test in the placement, event and lock paths. The conditions must stay exactly as they are. For example, PlaceAgain still bails out when collapsed, OuterGeometry still falls back to m_lastOuter when hidden or collapsed, and ShowLocked still expands a collapsed window before hiding the splitter. The deferred lambda in event() rechecks the first-activation flag, and it must keep reading the member rather than a captured copy. That recheck is what stops a second Activate if one has already run.

Other code has to follow. The tests use Main()->Collapsed, FirstActivation and EngineVersion as plain fields in the main window, database control, intake and open-database suites, and all of those become calls. The same pass apparently turns several other classes' public fields into accessors, such as ImageList1 on the document list, the viewer's Shown, ShownId and ShownType, the drop importer's JobFromBytes, and TD_BDE_DL's InstallText and DownloadUrl. Those belong to their own files, but the call sites have to compile together. I still need to grep the other windows the old comment refers to for any remaining field-style reads.

No behaviour should change, so the existing tests are the check. Collapsing via TB_collaps must report Collapsed() true and give the small target size. Maximizing must expand back to the stored placement. Ctrl+V while collapsed must paste and expand, and must stay collapsed when new documents are not allowed. Activation must leave FirstActivation() false and report an EngineVersion() of at least 3000000. If all of these pass with the new accessors, the rename preserved the semantics. The compiler also guarantees that no outside code can still assign the state.